When the leftovers of a killed move are cleaned up, a whole temporary copy is recognised as that move's by the move identifier written inside it. Today that check opens the file a second time by its path, after it has already been opened to confirm that nobody is writing it. The same file should be opened only once, and the identifier should be read from the file that was actually checked. A whole database that bears another move's identifier must still be left in place, and this needs a test so it cannot regress.

In `RetirerTemporaires`, `retirerLibre` opens each candidate file once, makes sure no writer holds it, and then passes the descriptor to `reconnu`. For a temporary copy, `reconnu` calls `CopieReconnue(fd, chemin, identifiant)`. That function reads the header through `fd` (page size, page count, the fields at 24 and 92) and takes a file cut short of `page * pages` as a copy that was being written. When the file is whole, it falls back to `IdentiteBase::LireFichier(chemin)`, which opens the file again by name. So every whole temporary copy is opened twice. The second open also reads by path, not from the descriptor whose lock state was just checked.

The fix is to read the identity through the descriptor with `IdentiteBase::LireDescripteur(fd)` and drop the path parameter from `CopieReconnue`. The call site in `reconnu` then no longer needs `repertoire.filePath(nom)`. I could keep the path and cache what was read, but the descriptor is already open and checked, so reading through it is both simpler and exact. This fits the wider aim that every file of the share is opened at most once during a start. The same aim is why the kept connections become per file and are looked up with `GardeeSurLeFichier`; that part of the work still needs a look on its own.

For the edge cases, a truncated copy still counts as the move's from its header alone. A whole copy counts only if its identifier matches. A whole database whose identifier belongs to another move must stay, and it must not be reopened either, because it is read through the same single descriptor.

The test marks the fixture database with one identifier through `IdentiteBase::Marquer` and closes it. It then copies the database under the temporary-copy names of that identifier and of another one. It replaces `SystemeFichiers` open calls with a counter keyed by the decoded path, and restores them afterwards. It should pin down four things: only the matching name is returned as removed, that file is gone, the other copy remains, and each of the two was opened exactly once. The counted paths are probably in the same form as `mCible.Fichier(...)`, since both come from the directory joined with the name. If not, the counts will show 0 and I'll need to normalise the paths.